With the TIFF true-colour option set to CMYK, the ink values the writer produces look like they can land one level off where the exact value falls between two levels. I want every ink rounded to the nearest level so that written files match the colours they stand for as closely as eight bits allow.

When the writer converts a pixel to cyan, magenta, yellow and black, the intermediate ink values are usually fractional. I suspect they are truncated rather than rounded, which would bias each ink by up to a level. The existing CmykOption test only checks a round trip with a tolerance of 1, so it would never catch that. I still need to read the conversion to confirm exactly where the fraction is lost. The fix belongs there: round at the point of conversion rather than adjusting values afterwards.

The test should pin down exact strip bytes, not a tolerance. It encodes a three-pixel row with TiffTrueColour set to 1 and reads the first strip through the directory's strip offsets. The pixels are 100,50,200, whose intermediates include 127.5 and 63.75; pure black, which should come out as 0,0,0,255; and 7,11,13, whose fractions are 137.3 and 215.8. Together these cover a half, a quarter and values just either side of a whole level. The expected bytes are 127,191,0,55 / 0,0,0,255 / 118,39,0,242. Black is included so the zero-maximum case is pinned as well.